The open-card and save-card dialogs each build the same pieces by hand: the bold title with its subtitle, the hidden caps-lock warning, the off-screen tab stop that submits the form, the cipher list, the keylogger slider, the Ok/Close/Help button row and the key-round labels. The copies can drift apart, so one dialog may end up looking or behaving differently from the other. I want the save dialog to share these pieces with the open dialog. Its accessors, widget object names and visible behaviour must not change.

The save dialog's header keeps every shared widget as its own pointer. There are m_titolo and m_sottotitolo for the title. There are five round labels: m_labSpin1, m_labSpin2, m_labStand, m_labRound and m_label13. There are m_sbOk, m_sbClose and m_sbHelp for the buttons. Three ints, m_spin1 = 3000, m_spin2 = 1000 and m_stand = 20, hold the key-round numbers, and a private ShowKeyRounds puts them into the labels. The constructor builds the title, caps warning, submit stop and cipher list line by line, in nearly the same code as TFrmApri.

I am moving those pieces into a shared card-dialog header and changing both dialogs to use it. In this header, the title pointers become one title member, the round labels become one key-round-labels member, and the three buttons become one buttons member. The public accessors SbOk, SbClose and LabRound keep their signatures and now read from those members, so callers and tests need no change. I am not using a common base class. The two dialogs lay out their grids and tabs differently, so small building functions plus plain structs let each constructor keep its own layout.

The risky part is the round numbers. The save dialog's second spin value (1000) is not the open dialog's (200), which is why the open dialog gets its own rounds member. The save header drops its three ints and ShowKeyRounds with no direct replacement member, so I still need to confirm where 3000, 1000 and 20 end up. The shared round display must not fall back to the open dialog's values. The Named helper goes from both source files, and the save constructor still calls it, so the shared header probably has to provide it. The randomsource include goes from both sources too, and I still need to check that nothing in them needs it.

Tests should pin down the following:
- the object names, such as lab_titolo, lab_caps, Edit5, Lab_spin1, Lab_round and SbOk, stay the same;
- the caps warning starts hidden;
- tabbing onto the off-screen stop still submits;
- the three cipher entries keep their order;
- the round labels show the save dialog's own numbers.